Text that players or the system type, such as player names, level file names, headings and a level's own sign text, does not render correctly. UTF-8 names come out as garbled characters, and characters the font lacks show as empty boxes. Fitting and deleting can split a character in half. A "%n" in a name or heading still breaks the line, and the welcome greeting reads markup such as "%b" out of the player's name, which can leak bold into later text. Typed text should render as written. Only multi-line boxes and sign text should keep their line breaks.

Right now FontRenderText takes a bool, valuesAsTyped. When it is set, every token in a placeholder value is plain text except the line break. A narrow value is widened with CFontString(n), one unit per byte, so a name saved as UTF-8 is drawn as several Latin-1 characters. Any unit the font has no glyph for goes straight to TTF_RenderUNICODE_Blended and appears as the font's empty box. Each placement stores its text as run.Narrow(), so anything outside one byte is lost in what tests can inspect. Placements do not record the style either.

One bool cannot express what callers need. A sign's free text wants its "%n" as line breaks and nothing else. A name, a heading or a file name wants no markup at all. Everything else wants full markup. So I am replacing the bool with a three-way FontValues: kMarkup, kTyped and kTypedLines. searchFrom then lets only the line-break token through, and only for kTypedLines. I considered keeping the bool and adding a second one, but an enum keeps the combinations honest. In the typed modes, narrow values are decoded with CFontString::FromUtf8. protectedUnits still counts the decoded units, so the "%1 inside a name" guard keeps working.

For missing glyphs I am mapping each unit through TTF_GlyphIsProvided to "?". This has to happen in both RunWidth and PlaceRun. If measuring used the real units and drawing used "?", line breaking and fitting would disagree with what ends up on screen. Placements will carry the drawn text as a u16string plus the style from FontGetStyle(). That lets a test check that no "%b" turned into bold. The sign test that concatenates r.text has to convert from u16string, which is fine for its ASCII texts. I am also adding a FontSetRenderLog hook that keeps every render's placements, so a caller can inspect more than the last render. This probably matters for the fitting loop, which renders several times.

The typed-text helpers currently work in bytes. BreakTypedLines builds CFontString(word.c_str()) and appends Narrow(), which garbles UTF-8. I will decode with FromUtf8, write back with Utf8(), and measure a whole word first. A word that fits follows the renderer's "reaches the box width, start a new line" rule directly. Only a word too wide for the box goes through the FittingPrefix loop. In FontFitTyped the binary search works on byte offsets, so the cut can land inside a sequence. I will move it to a character start: forward when dropping from the front, which only shortens the text and so still fits, and backward when keeping the front before the "...". The textbox's DeleteLast has the same problem with pop_back and needs to remove a whole trailing UTF-8 sequence. A malformed tail should fall back to deleting one byte.

The callers have to pick a mode. The textbox passes lines only when allowLineBreak is set, and its caret probe must pass the same flag. The tutorial sign passes true. The welcome panel's name has to go through FontRenderStringTyped and BlitTypedString instead of the markup path, so a "%b" in a name stays two characters. FontRenderStringTyped gains a trailing lines parameter. Any other callers with defaults probably need a look to confirm they should stay fully typed.

A test should build a sign from text like "Push %bthe%ncrate %1%i". It should check that the placements split into exactly two lines, "Push %bthe" and "crate %1%i", that every run has style 0, and that FontGetStyle() is 0 afterwards. Further tests are worth having for a UTF-8 name rendering as its real characters and an unsupported script rendering as "?".